Every waiting "jail.watch" call currently ties up a thread for as long as it waits, up to the full wait time. A tool call may run on the engine's I/O thread, and with many agents polling at once, a thousand waiting calls mean a thousand blocked threads. A wait should hold no thread. It should still answer exactly once: when events arrive, when the wait time runs out, when the request ends, or when the watcher stops or restarts.

Today WaitForChanges takes a snapshot of the status and fails at once with Unavailable if the watcher is not running. Otherwise it derives a cancelable context from the request, subscribes that context's Cancel to the running signal, and blocks in ring.Wait. Once that returns it unsubscribes, cancels, and turns a fired signal into Unavailable, using errRestartedDuringWait if the watcher is already running again. All of that happens on the caller's thread, and the handler returns its result synchronously. That is the cost: one thread per waiting call.

I'll replace it with WaitForChangesAsync, which hands the result to a callback. The fail-fast check and the subscription stay as they are. The blocking wait becomes Ring::WaitAsync, and the unsubscribe and failure mapping move into its completion. When the watcher is not running, `done` runs at once on the calling thread. Otherwise it runs on a worker, so the header has to say the status and ring must outlive the wait. The closure captures `running`, `sub` and `wait_ctx` by value, but the status only by reference. The handler becomes a DeferredToolHandler that completes a ToolCompletion, and its closure holds the shared status and ring so they stay alive. The JSON building moves into a helper. Registration switches to RegisterDeferred.

Tests should pin down two things. With many waiters outstanding, a failure answers every one exactly once, with the failure message, and a later append or the request's end does not answer any of them a second time. A call made while the watcher is not running answers synchronously. The existing tests can keep using a blocking WaitForChanges wrapper built on a promise.